Camera calls that have no progress of their own, such as setting the camera's time manually in Camera Settings or deleting a project in Project Management, run under a loading window. The dialog can still be closed through its x, Esc or the window manager while the camera call is pending. The dialog should stay up until the call is answered and its outcome shows. Callers need a way to tell whether such camera work is still running for a given owner.

YdCameraWork::Start creates a worker thread, makes it a child of the owner, and names it with a QStringLiteral. It can mark the thread through YdWorkHold for writes, shows the loading dialog, and starts the thread. Once started, nothing lets a caller ask whether that work is still running. So a dialog that wants to refuse its own close during the call has no way to check. I add a static Runs(owner) that walks owner->findChildren<QThread*> filtered by the object name and reports whether any of those threads isRunning(). findChildren is recursive, so work started on a descendant widget, such as a project card, also counts. A null owner returns false.

The name now has to be shared between Start and Runs. I move it into a file-local kName constant and wrap it in QLatin1String in both places, so the two cannot drift apart.

Finished threads that are still parented must not count. The isRunning check covers that. The close handlers of the dialogs probably need to call Runs, and that still needs a look. Tests should cover each close path for both the time and delete work.